The test for the server dying while the first chart is being drawn is not deterministic. It kills the server after "at least 50" colour allocations, so each run may hit a different stage. It also prints a progress line and never checks standard output. I want a test that kills the server at one fixed point: all of the first chart's colours have been requested and the program is waiting for their answers. It should also confirm that the program prints nothing on standard output, because a broken connection is not a refused colour.

Right now the test clicks OK and waits until the RequestCounter has seen at least 50 alloc-colour requests. It prints how many went out, then kills the server. Depending on timing, the program might still be sending allocations, waiting for answers, or already drawing. That kind of test can hide real differences in behaviour. It also never looks at standard output. That matters because fatal() prints a message for a refused colour, and the program must not confuse a dead connection with a refusal.

I want to pin the moment down. I will ask the relay to hold colour answers before clicking OK. Then I will wait until the relay reports it is holding answers and the counter shows exactly 1002 alloc-colour requests, which is the full set for the first chart. Only then do I kill the server. At that point the program is definitely blocked waiting for answers. The relay probably needs new support for holding answers and reporting that it is holding, and I should check that before relying on it. The test should expect the error exit and an empty standard output. I will rename the test to describe this waiting state and drop the printf. The comment on fatal() should say that when an answer is missing because the connection broke, XSync ends the program through Xlib's I/O error handler and nothing is printed.